When the natural breaks (v2) run ends, a failure message the worker has already queued can still be delivered after startProcess has returned. At that point the lambda writes into a local string that no longer exists, which is undefined behaviour and a possible crash. Whatever arrives late should land somewhere valid, and the reported failure should stay the same as today.

In startProcess, naturalBreaksV2 keeps the worker's failure text in a local QString. It connects sig_failed to a lambda that captures that string by reference, waits in runAndWait, disconnects, and then shows the text if it is not empty. The worker runs on another thread, so sig_failed reaches this object as a queued call. Disconnecting stops new emissions from being delivered. A call that was queued before the wait ended probably still runs later, though, with the same functor, and by then the function has returned. The reference it writes through points at a destroyed stack variable.

My fix is to hold the string in a std::shared_ptr and capture that pointer by value. The string then lives as long as the connection's functor, and a late write goes into memory that is still valid even though nobody reads it. I prefer this to dropping the disconnect, because the message after the wait stays the same. I also prefer it to flushing pending events, which would mean re-entering the event loop. I need to add the memory include. naturalBreaks has the same pattern and gets the same fix. A test should emit sig_failed from the worker thread close to the end of the run, let the call be delivered after startProcess returns, and check that nothing touches freed stack memory.